Several model test files each define their own copies of the file read/write helpers (readBytes, writeBytes), and two of them also define the same PlainLine fake line record. The copies can drift apart. Each of these helpers and fakes should be defined once and used by every test that needs it.

Right now, this project-file test, the ini-file test and the settings test each keep their own readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray when the open fails, and writeBytes asserts both that the open succeeds and that the whole buffer is written. The project-file test and one other test also each declare a PlainLine subclass of TLineRecord that stores height and caption. These are identical copies. I will move the byte helpers into one shared header and PlainLine into its own header, then include them. I am keeping them apart because the ini and settings tests only need the byte helpers and should not pull in TLineRecord.

The shared definitions need to be inline, or header-only in some other way, so that linking several test translation units does not produce duplicate symbols. writeBytes uses ASSERT_* macros, so it has to keep returning void. The other test includes "tests/PlainLine.h", while this file includes "PlainLine.h", so the include paths probably need a look to make sure both resolve. The Lines helper here still holds unique_ptr<PlainLine>, so PlainLine's public height and caption members must stay unchanged. No new test is needed. The existing suites should build and pass with exactly the same behaviour as before.